The removal class's header spells out the full item callback type on Run and on every removal step, while the source file uses its own private shorthand for the same thing. Declarations and definitions therefore read differently, and code that calls Run has no shared name for the callback it passes. I want one public name for "called with each item as its turn comes", used the same way in the header and the source. The comment on StillUsed is also muddled: it reads as if it answers the opposite question. It should state plainly what a true result means. Behaviour must not change.

Today Run and each private step (RunPreparations, UnregisterServers, RemoveFonts, RemoveAssemblies, DeleteShortcuts, DeleteFiles, RemoveRegistryValues, RemoveIniParams, RemoveEnvironmentEntries, RemoveKeys, RemoveFolders, RunFollowers) take a const reference to a std::function taking a string. The header writes that type out each time. The source file defines TItem in an anonymous namespace and writes its definitions against that alias. This compiles because the types are identical, but the two files don't match, and TItem cannot be used outside that one translation unit. The comment on Run has to explain what the callback is for, because the type itself carries no name.

I'll declare an alias in the header, next to TRemovalResult, with a comment saying it is told of each item as its turn comes. Run and all the step declarations will use it, and the source drops TItem and uses the header's name. I'm not keeping TItem and simply moving it to the header: at header scope a name that vague says nothing about its purpose, and naming it for reporting makes the Run comment's explanation of `item` unnecessary. That comment then only needs to describe `owner`. I'm also not making the steps templates: they are private and defined in the source file, so a std::function reference is the simpler choice. The alias sits at global scope like TRemovalResult and keeps the project's T prefix. It is worth checking that no other file already defines the same name, and that the header pulls in <functional> and <string> itself rather than relying on include order.

The old StillUsed comment, "the shared file's users without this installation: whether none are left", reads as if true means the file is unused. The name says the opposite. I'll reword it to "whether a shared file has users besides this installation". Before settling the wording I should look at the body and at how ReleaseShared uses it, to be sure the comment matches what the function returns.

No behaviour should change. Beyond a clean build, a test should call Run with a lambda and confirm that it still receives the same items, in the same order, as ItemCount predicts.